The skinned popup menus do not work properly on Wayland. Both the top-level popup and its submenu are created as windows with no parent, so the compositor has nothing to place them against. A submenu also has to be the child of the popup it opens from. When no position is given, a menu opens at the global cursor position, which Wayland does not report. On X11 the menus should keep their current behaviour: they stay on screen and a submenu flips to the left when there is no room. On Wayland they should appear beside the window they belong to.

Today every Popup is constructed with a null parent and the Qt::Popup, frameless and no-shadow flags. The Controller then positions it itself. Open moves the root to KeepOnScreen(topLeft, size). OpenSub maps the item's right edge to global coordinates and checks it against ScreenRect. If the submenu would pass the screen's right edge, it is set to open to the left of the root. The result is clamped again with KeepOnScreen. CreateMenuEx falls back to QCursor::pos() when the caller passes no position. All of this assumes the program knows global coordinates and may choose where its windows go, which holds on X11.

On Wayland those assumptions fail. A parentless popup has no transient parent, and the compositor can only place a popup relative to its parent. Nested popups must also form a chain: the submenu has to be the child of the top-level popup, not of the owner. Clamping against a screen rectangle also means little there, because the program does not know where its window sits. It would shift the popup by a wrong amount. QCursor::pos() has no meaningful value either.

The fix is to give Popup a parent argument and pass it through to QWidget. The root gets the owner's widget, which I obtain with a qobject_cast of owner_ to QWidget via a small OwnerWidget helper. If the owner is not a widget, the result is null and we are back to today's parentless popup. The submenu gets root_. With a parent set, Qt should give each popup window the matching transient parent, which is what the compositor needs.

For placement I considered dropping KeepOnScreen everywhere and letting the window system cope. X11 does not reposition popups, so that would regress menus near screen edges. Instead I add ScreenPositionsKnown(), true unless the platform name starts with "wayland". Where it is true, Open and OpenSub keep exactly the current clamping and the flip-to-the-left logic. Where it is false, the popup is moved to the raw computed point and the compositor adjusts it. The submenu's point still comes from root_->mapToGlobal, which Qt should resolve relative to the parent popup on Wayland. There is a platform::OverrideWindowPositionsKnown used by other tests. This local check does not use it, so it cannot be overridden in tests. I should probably look at whether to route through that later.

The cursor fallback also has to go, so QCursor is no longer included. Without a position, CreateMenuEx now opens at the owner widget's top-left, mapped to global. If there is no owner widget, the point is a default QPoint. Callers that want the menu at the press point, such as the profile menu, must pass that position. The menu library layer that calls CreateMenuEx probably needs a look, so it supplies the last press position instead of null. Key handling through the owner's window, so that Escape closes the submenu and then the menu, is a separate concern in the dialog key filter and needs checking there.

Tests should pin down the parent chain. The root popup's parentWidget should be the owner, and its windowHandle's transientParent should be the owner's window handle. Once hovering opens the submenu, its parentWidget should be the root and its transient parent the root's window. Menus opened with an explicit position should land at that point, as before, in the offscreen test platform. Menus opened without a position should land where the press was, which depends on the caller supplying it.